When a card batch goes to PDF, QR codes are embedded as full-colour pictures, while barcodes already go in as one-bit bars. The QR pictures are needlessly large, and a JPEG-style picture can blur module edges. The batch should have a QR picture in two colours only: white and the code's chosen colour. Each module should be a whole square of pixels, so the printer can recover the exact symbol and write it at one bit per pixel while it stays readable. Anything that is not such a picture must be left alone and drawn as before.

Today `QrMakerControl::Encode` goes straight from the libqrencode data to an RGB32 picture. It fills white, then paints each dark module as a block of `modulePixels_` by `modulePixels_` black pixels, and keeps only that finished picture in `picture_`. Nothing holds the symbol at one pixel a module, so every later consumer works from an enlarged full-colour image. The PDF side can already recognise a straight, unprepared barcode through `MayBeBars` and keep it at one bit. QR codes have no such path, so they are written as ordinary pictures.

I want the encoder to keep the symbol itself as a `Format_Mono` image with its quiet zone. The colour table is white at index 0 and black at index 1, and this image is exposed as `Modules()`. `Picture()` is then built lazily from it by a one-bit scaler and converted to RGB32, so the dialog's existing picture should come out as before. From the module image, the wrapper can produce a two-colour PNG for the batch. Its colour table is white plus the requested colour, read as 0x00BBGGRR. The scale is the largest whole number that fits the requested size, but never below one. The printer then needs the reverse operation, which takes such a picture apart into modules.

I could have the printer threshold whatever picture it is given. But the dialog's picture is a JPEG, and guessing module edges from a lossy or fractionally scaled image risks a wrong symbol. The reverse operation therefore has to be strict. It accepts only a square picture that is a whole-number multiple of a symbol's module count and in which every module is uniform. Anything else gives null, and that element falls back to being drawn as any picture. Keeping the colour table on the way back lets the PDF side decide how to write the colour. For black codes it probably reorders the table so the PDF keeps one bit a pixel.

There are several edge cases. A size smaller than the symbol still gives one pixel per module. A size of 0, or a wrapper with no bound control, gives empty bytes. A blank picture of the right shape must not pass as a symbol. A single flipped pixel inside a module must break recognition. So must a picture that is one row short, one scaled by a fraction, or a null image.

Beyond the control and wrapper, the record-to-PDF drawing needs a path for straight QR pictures. It should be generalised from the barcode check into a "drawn straight" test. The record PDF test should also make the name card's QR colour configurable and count the embedded QR symbols at one bit per pixel. In that test the bars are now listed as a single row.

The tests here should pin down several things for each payload, at sizes 500, 350, 200 and 20, and in black, green and blue. The result must be a PNG in `Format_Mono` with exactly white and the colour in its table, at the module size times the expected scale. zxing must read it back when the scale is at least two, since one pixel a module is too fine to rely on. Taking it apart must return exactly the control's modules in the picture's colours. A second test feeds the rejected cases (the JPEG, a fractional scale, a touched pixel, a blank picture, a non-square picture and a null image) and expects null for each.